The "Dodaj" and "Usuń" buttons above the media tree in the main window do nothing yet, so a user cannot add a copy medium to the register or remove one. Adding should let the user pick a medium's data file, confirm which medium and cash register it is, and run the import with visible progress that "Przerwij" can abort. When the medium is already registered, the user should be asked before it is replaced. Deleting should remove one medium, or a whole cash register with all its media. Without these, the register cannot be filled or cleaned.

The main frame already overrides handlers for the goods and positions pages, and the header keeps a list of which source file holds which part of the frame. The add and delete commands have no overrides yet, although the base class offers them. They belong in their own source file, since they are the only commands that change the register and the caches. I declare OnAddVolume and OnDelete next to the other overrides and note the new file in the header comment.

Adding runs the storage's add-medium worker. I don't want a modal progress dialog that blocks everything, so the window stays disabled while a non-modal progress dialog is open. The frame polls the worker and the dialog's "Przerwij" button on a short interval until the worker ends or "Przerwij" is pressed. RunAddWorker wraps this and returns the worker's result and its messages. After an add, the medium may still be open while later media of the same cash register are already registered. GuardOpenMedium asks which of those later media to delete, and it needs the ZDVStorageVolDesc vector, so the header includes <vector>.

Deleting a cash register means listing its media first. DeleteCashreg returns false when that listing fails, and the command stops there. ClearLists empties the four lists and the rows behind them after a change. Tests should drive the real window with the file choice and every answer scripted. They should cover a cancelled add, the replace question, both outcomes of the open-medium guard, and deleting a medium and a whole cash register, checking which media remain registered and the cached row counts. The screenshot helper probably has to yield with Yield(true), because it now runs from a test timer inside the worker's polling loop.